Some of the dialog page code has long conditional expressions and calls that are wrapped by hand in ways that don't match the project's automatic formatter. Reformat them so the formatter runs cleanly over these files and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In RulesPage::OnCommand, the `edited` flag is computed from `code == EN_CHANGE` ANDed with a parenthesised OR of three control ids: IDC_RULES_TIME_LIMIT, IDC_RULES_ROUNDS and IDC_RULES_FLIP_ROUNDS. Its continuation line is aligned under the opening parenthesis at a deep indent, which the formatter probably would not produce. I'll break right after the `=` so the condition starts on its own line, put the `&&` operand first, and keep the whole id group on one line. The related TeamRulesPage code also gets rewrapped: the SetSlider call for the mirror percentage and the EN_CHANGE check for the kick and penalty fields.

This is purely layout. I keep the same operands in the same order and the same parentheses, so `edited`, `clicked` and the call to Commit() behave exactly as before. I'm not renaming or regrouping anything, because that would mix logic into a formatting change. There's nothing new to test. A build plus a formatter check that passes with no differences is enough, along with a quick look that editing those fields still marks the page modified.